The event editor window changes size depending on what it edits. Opened on a shared order list, it is not the size it has for an event. When that happens it can grow over the order list floating beside it. The window should keep one size whether it edits an event with no action, an event with actions, or a shared list.

Right now only `tabs_` and `page_` keep their room when hidden. That is why an event with no action already opens at the size its first action needs. A shared order list hides more than that: the action name field and its label, the chara and condition groups, the share and link controls, and the new/delete action buttons. Those probably collapse in the layout, so the window's size hint shrinks and the window opens smaller. Then it no longer matches an event's size and can land over the order list beside it.

The smallest fix is to add each of those widgets to the same retain-size-when-hidden loop. I prefer that to computing a minimum size by hand, which would drift whenever a control changes. The comment should now say that whatever is hidden keeps its room. The test should open a shared list and record its size. It should then check that an event with no action opens at that same size, and stays at it after a first action is added.